Several image decoders need to expand PackBits-style run-length data (literal runs and repeat runs, with control byte 128 meaning nothing) into a fixed-size row or buffer. Today there is no shared routine for this, so each format would carry its own copy. One helper is wanted so malformed input is rejected the same way everywhere.

The shared raster I/O code already has helpers such as StartEncodedFile, which sets up a ByteWriter, but nothing that expands this kind of run-length data. I'm adding one routine that reads from a ByteReader and writes exactly n bytes. A control byte below 128 copies control+1 literal bytes. One above 128 repeats the next byte 257-control times, and 128 is skipped. Any short read returns RASTER_ERR_CORRUPT_FILE. I need memcpy and memset, so <cstring> has to be included.

The tricky part is overrun. A literal run that goes past the output is refused, because its extra bytes cannot be placed anywhere meaningful. A repeat run is clipped to what is left, since some encoders probably let a final run go past the row. A `whole` flag also keeps reading until the input is used up. That suits callers whose packed block must be consumed completely: trailing repeats are then harmless, but a trailing literal fails.

Tests should cover an exact fill, a clipped repeat, a 128 no-op, truncated literal and repeat data, and whole-mode trailing input.